The network interface part of the Configure Device window does nothing live yet. Switching TCP/IP or DHCP, editing the address, mask, gateway or DNS fields, and the Renew and Restart buttons should act on the device at once. The status area (host name, MAC address and three status lines, with the link line coloured) should refresh from the device's status reply. Cancel should put back every interface setting it started with, without writing anything to memory. Typed addresses must stay valid. A status poll must never overwrite a field while the user is typing in it.

Today the controller handles the fixed network switches (Telnet, HTTP, SSH, logins, ICMP) through NetworkSwitchChanged. It holds the flags m_holdOffNetinfoQuery, m_showWriteToNVM and m_wroteToNVM, and a timer id, m_periodicNetworkCheck. Nothing drives the interface itself: the TCP/IP and DHCP checkboxes, the address fields, Renew and Restart stack. Nothing reads the status reply into the labels either. The simulated device also lacks the commands, so I have to add "netinfo" and the star commands setip, setgw, setdns, dhcp and stack. They act on a live copy of the network state that starts from the settings image, so a change takes effect now and the stored image stays as it is.

On the controller I am adding TextEdited, TcpIpChanged, DhcpChanged, RenewClicked, RestartStackClicked and AddressCommitted, plus NetworkStatusPoll, GetNetInfo and UpdateNetworkInfo. I am keeping edits and commits apart on purpose. TextEdited re-filters the whole field, so a pasted or typed "192.168.1.300" becomes "192.168.1.30". It also sets m_addressEditingInProgress, so the 5-second poll does not replace what the user is typing. Of the two, only AddressCommitted sends a command. Sending on every keystroke would push half-typed addresses to the device. A commit also has to raise the Write-to-NVM prompt, because the live value now differs from the stored one.

The status reply is read by position, not by label, because label wording is not fixed. My test feeds "IP:" and "GW:" in place of the simulator's longer labels, and the values must still land in the right fields. The host name is the first word after the label, so "cam-a extra" gives "cam-a". The DHCP, link and ready lines become short text: "DHCP Off", "Link Down" in red or "Link Up" in green, and "Ready" or "Not Ready". One edge case: a reply of just "Interface is down" means line one shows "Down" and the other lines are cleared. Another: the simulator leaves out the "Static IP address is ON" line when DHCP is on, so the tail of the reply has no fixed length. I need to check how the DHCP, link and ready lines are found then, probably counting back from "Status: OK" rather than from the top.

The checkboxes gate the other controls. With DHCP on, Renew is enabled and the address fields are disabled. With TCP/IP off, the stack goes down and the Telnet switch and its neighbours are disabled. None of this should raise an alert; the status line alone reports "Down".

Cancel has to compare the current state with the values read when the window opened. For each value that differs it sends the command that puts it back: the original address and mask, DNS 2, DHCP off, stack up. It must send no "*we", since the user never chose to write to memory. I should check whether Cancel today already restores the fixed switches the same way, and reuse that path if so.

The first test opens the window and waits for the status query to fill in the host name, MAC and the three status lines with their colour. It then checks the filtered address, the exact setip and setdns wire text, the Write-to-NVM prompt, the dhcp and stack commands with their control gating, and the status following along. It ends by checking that Cancel restores every value and writes nothing. The second test calls UpdateNetworkInfo directly, with the down reply and with a reply that uses different labels, to pin down the positional reading.